Files handed to the command-line tool with check, dump or search are opened without the length and time bounds that update files get. Such a file may come from outside, so a pathological one, such as one using an overlong glob pattern, should be refused the same way.

Today guardUntrusted does everything for an untrusted connection. It sets defensive mode, distrusts the schema, checks cell sizes, bounds value lengths and work time through workUntil, and runs a quick check. Connection::Open applies all of it only for Trust::Untrusted. A Trust::Looked file, and the quick search path, get none of these bounds. The full guard, quick check included, is heavier than a file the user only looks at needs. So I move the bounds on lengths and time into their own limitWork in sqlite_limits.h. guardUntrusted uses it, and Open calls it alone for Trust::Looked. The header comment then points at limitWork instead of restating the bounds.

workUntil has to outlive the connection in every caller. The quick search therefore declares its time point before opening. When a limit trips, the quick search just gives up, and the full commands report the error. A test should build a file whose generated Key column globs a 1000-character pattern. It should then expect exit status 1 and "pattern too complex" from check, dump and search alike.